Several of the import and export readers each keep their own private helpers for upper-casing, lower-casing and trimming spaces and tabs, and the copies have drifted apart. One lower-cases through the C library, so its effect on non-ASCII bytes depends on the locale. Another trims only spaces. The shared text utilities should offer ASCII-only case mapping and a space-and-tab trim next to the existing blank trim. That way every reader treats keywords, headers and flags the same way.

Today the shared text code has one trim. `Trim` walks inward from both ends with `IsBlank`, which treats every byte up to and including the space as blank, so control characters go too. `ShortName` uses a separate in-place `TrimInPlace` with the same rule. The readers cannot use this for their own trimming: they want only spaces and tabs removed, so a stray control byte such as a carriage return stays visible to them. That is why they keep local copies. The same goes for case mapping. One local lower-casing copy uses `std::tolower`, whose treatment of bytes above 0x7F depends on the locale, and that would matter for UTF-8 Cyrillic bytes.

I will turn the in-place trim into `CutOuter`, a small template that takes the predicate for an outer character. `Trim` then uses it with `IsBlank`, and a new space-and-tab trim uses it with `IsSpaceOrTab`. This keeps one loop rather than two near-identical functions, and `ShortName` still trims its own buffer without another copy. The new upper and lower functions map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Callers that compare "да" therefore still need to list both of its cases. The new functions need declarations in the header. The readers then drop their local copies and call the shared ones. One done-word check that used to strip only spaces would start stripping tabs too, and that caller still needs a look.

Tests should cover these cases:
- an empty string and an all-blank string both trimming to empty
- interior spaces surviving
- a trailing "\r" kept by the space-and-tab trim but removed by `Trim`
- bytes at or above 0x80 passing through both case functions unchanged